Quick find can only scan every contact column with LIKE, word by word, which is slow on large address books. It should be able to narrow candidates through the trigram find index. The search words must then be folded exactly as the index text was folded, including Turkish dotted and dotless I, or words will not match.

Today this file folds text with foldUtf8 into a UTF-32 string and uses fold inside likeTurkish for the LIKE comparison, but it offers nothing that returns folded UTF-8. The quick find builder needs that. It wants to turn each typed word of at least three code points into a MATCH phrase against the find index, which probably stores text folded the same way. If the phrase is folded differently from the indexed text, the trigrams miss and contacts disappear from the results. So I am adding foldedTurkish. It runs foldUtf8 and then encodes the result back to UTF-8 by hand, since QString would add a round trip and the index code is plain std::string.

On edge cases: a folded value that lands in the surrogate range becomes U+FFFD so the output stays valid UTF-8. Everything else takes the one-, two-, three- or four-byte form. The header must declare the function.

Tests should check that ASCII passes through unchanged and that Turkish I folds as in likeTurkish. They should also check multi-byte output and that the result, run through the same folding code the index build probably uses, gives back the same bytes.